The library keeps its settings and render state in free-standing globals, so every caller, test and drawing routine shares one hidden copy. We want that data held in a single per-library context that drawing and validation functions receive explicitly. Existing behaviour must not change. The hostile-values tests must keep checking the defaults and the stored message through the new home of the settings.

Right now this test file reads `settings.narrowWidthCm`, `settings.wideRatio` and `settings.message` straight from a global after calling `VnBasicInfo` or rendering. The defaults it expects for a non-positive narrow width or ratio are 0.07 and 2.0. Once the globals move into the context, these reads no longer compile. The fix is to go through `DefaultContext().settings`, the context the public `Vn*` entry points probably still use underneath. That means including `drawing/context.h` here. I could thread a local context variable through instead, but these tests drive the C API, which has no context parameter, so only the default one holds what the calls wrote.

The other test files need the same treatment, including `state.` fields such as humanText, workMessage, errorMessage and offsets. Functions like `DrawTextRun`, `DrawSpreadText` and `ValidateMessage` now take the context as their first argument. Some of those files end up including `context.h` twice, which is harmless but worth tidying. The assertions themselves stay exactly as they were. They should still show that NaN or infinite inputs fall back to the defaults, and that a long message is kept byte for byte after every output is drawn.